The convert and join commands mishandle a few inputs. An empty `-o ""` quietly falls back to the saved output folder (the documents folder) when the user meant to give a folder. A folder passed as an input is reported as a missing file. When the system refuses to create the output folder, that is reported as wrong usage with status 2, though the command line was fine. Each case should get an honest message and a fitting exit status.

In `RunConversion`, `-o` only checks that a value follows, so an empty string passes. Later `g.OutputFileDir` probably gets filled from the saved setting when the given folder is empty, which is why the documents folder appears. I will reject an empty `a.OutputDir` right where the option is parsed, as a usage error naming the empty name. A later check on emptiness can't do this, because by then the fallback has already run. The failed `ForceDirectories` call currently goes through `Usage`, which means status 2. I will print the same "cannot create the output folder" line to stderr myself and return 1, since the arguments were right and the system refused them. For inputs, `FileExists` is probably false for a directory, so the user gets "no such file". Checking `DirectoryExists` first lets me say "is a folder, not a file".

Tests should cover `-o ""` for both join and convert: status 2, no output, and no Documents folder created. They should also cover a folder passed as input, which must give the folder message with status 2. Finally, an output path under an existing file must give status 1, the message, and empty stdout.